The monitor logic source does not match the project's formatting rules. Its includes are out of alphabetical order, and its array and list initializers are wrapped and aligned by hand. The file should be reformatted to the standard style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The file includes "core/DecimalText.h" ahead of "comm/RegisterImage.h", which breaks the sorted order the formatter expects. The GroupHeader string table is wrapped with four headers on the first line and the fifth alone on the next. The RefreshRateTexts list aligns its first row with a different spacing than the formatter produces. None of this affects what the code does. The five group header strings, the bounds check on the group index, and the six refresh-rate texts all stay exactly the same. Only the ordering and whitespace change.

I am running the project formatter rather than fixing the spacing by hand, so the column alignment comes out the way the tool wants it. Other sources and tests are getting the same pass, so the whole tree can be checked together. The only real risk is that moving the includes changes the result. It shouldn't here, because these are independent headers. The existing tests for group headers and refresh texts should keep passing unchanged, and that is the check that matters.